Leave-one-out blunder screening gives wrong answers in two situations. In an area of only five adjustment points, the fit without a point has no redundancy, so its noise comes out as zero. The screening still goes on to judge and name points against a threshold that means nothing. Such areas should show their discrepancies, judge nothing and name nothing.

A blunder shared by a point and a close neighbour, such as a twin at the same position in one system, hides in each one's check. Both points should be found and named together. The smallest detectable blunder should also reflect this shared case.

Today each point's discrepancy comes from the fit without it. Only exact copies are left out with it: the copy sets come from CopyOf and Copies, and ExpectedSpread takes a copyOf vector. The multiple k comes from SpreadMultiple(n), which depends only on the number judged. With five points, kMinimumPointsForLeaveOneOut, each reduced fit has 8 equations for the cubic's 8 parameters. There is no check, so σ₍ᵢ₎ comes out 0. Any threshold built on it is empty, and the round probably names whatever has a nonzero V. I don't want to refuse such areas, because their discrepancies are still worth showing. So I add kMinimumPointsJudged at 6 and a Judged flag on LooResult. When it is false, no point gets a Threshold, a Detectable or Blunder, and ScreenBlunders names nothing. A flag is better than an implicit zero threshold, because callers can then report the area as shown but not judged.

The second problem is neighbours. Two points tied to one station, or one tie to the network, carry the same error. When only one is left out, the other stays in the fit, pulls the cubic toward the error, and both discrepancies shrink. Points at one position fare the same when they sit together in only one system. Think of a twin 5 cm apart locally but at one national position: the copy test misses it today. The groups have to widen. Copies now counts points at the position in either system, and the close neighbour is left out too. The grouping belongs in its own place (LeftOutTogether.h), and LooInput carries per-point lists With instead of CopyOf and Copies. The downdate then removes the rows of the whole group, and the exact refit drops every member of it.

Leaving out more points changes the redundancy of the reduced fit. That is why SpreadMultiple gains a leftOut argument with ν = 2(n − leftOut) − 8. It defaults to 1, so existing callers keep their value. Each LooDiscrepancy records LeftOut and its Partner, an index into the set judged.

Detectability also needs the shared case. A shared blunder with the closest neighbour that is not left out shows only partly in V. ExpectedSpread should return that least share along with the factor, within kSharedBlunderReach of 200 m in the target system. I store it as Shown and make Detectable count it.

Naming follows. When a point and its neighbour were each judged without the other and both are over their thresholds, neither's departure carries the other's error. The round then names both, the second in NamedWithIt, and the next round goes on without them. If the neighbour is not over, only the point is named.

Separately, the thread default drops kMaximumAreaThreads and hardware_concurrency in favour of the run's default through RunWorkers. Where the system refuses a thread, fewer threads compute, and the results stay the same whatever the count. The header comment has to say so.

Tests should check several cases:
- A five-point area with a 20 cm move and a clean one name nothing in either direction, with Judged false, no Threshold, no Detectable and no Blunder.
- A neighbour 15 m from an inside point sharing a 30 cm blunder has both points named, both ways.
- A local twin 5 cm off at the same national position with 10 cm is also named with its point, both ways.